The account sidebar's total at the bottom adds every account's balance into one number and shows it in US dollars. That no longer holds up now that accounts can be kept in other currencies. A yen account and a euro account get summed together as if they were dollars, and the figure means nothing. The sidebar should instead show one sum per currency. Where two currencies share a symbol, as several dollar currencies do, each of those sums should say which currency it is. When there are many sums, the label should grow to fit them rather than cut them off.

Today setAccounts walks the accounts and adds each balance to a single qint64 total. It takes the balance from the balances map and falls back to the account's startingBalance. It then formats the total with Money::formatMoney(total, Currency::USD). The label m_total has a fixed height of 32. The bug is the single accumulator: each account carries a currency field, but the loop ignores it. Formatting the sum as USD only hides the problem.

I'll keep a QMap<Currency, qint64> and add each balance under account.currency. A QMap rather than a QHash gives a stable order by key. That should be the order the currencies are offered in, probably the enum order, which I should confirm. The formatting goes into a separate totalText helper so it can be tested without building the list. Each sum is formatted in its own currency. Some symbols are shared, since "$" covers more than one currency. So I count how often each Money::currencySymbol value appears among the currencies present. Only when a symbol is used more than once do I append a non-breaking space and currencyToText's code. That way a lone USD still reads "$1,234.00" with no clutter. The sums are joined with a non-breaking space, a middle dot and a normal space. Wrapping can then happen after the dot but never leaves one dangling at the start of a line.

The fixed height has to become a minimum height of 32 with word wrap on. One currency still fits on one line, and several can wrap. I'll also set the text format to plain text. The text is built from symbols and codes, and it should never be read as rich text. The empty case stays "No accounts". The tr("Total: %1") wrapper stays, now filled with the joined string.

Tests should check a few things in totalText. A single USD sum reads the same as before. Two accounts in one currency add together. Currencies with distinct symbols show no codes. Two dollar currencies each get their code. The order follows the currency order. The separator uses the non-breaking space before the dot. The header must declare the static helper and include QMap or forward-declare it.